The test suites keep repeating the same small helpers. Tests build unique names for kernel objects and pipes, catch a thrown error to check its text or code, and count substrings, and each file writes its own copy. One local name generator relies on the tick count, so two names made within the same tick can clash. Much of the try/catch with ADD_FAILURE is copied from test to test, which makes the tests long and uneven. I want these helpers in one shared test header so the tests shrink to single assertions and every unique name is really distinct within a run.

The shared test header has little today: a Wine check, contains, process-starting helpers, a dataFile helper behind TARVO_DATA_DIR, and a thrown-vexception helper. The thread tests define their own uniqueName. It builds the name from the process id and GetTickCount64, so two calls in the same tick give the same name, and a named mutex or pipe can then collide with another one. The path and security tests catch std::runtime_error or vosexception by hand, with ADD_FAILURE for the no-throw case, then check what() or toString.

I am moving uniqueName into the header and making it use a static std::atomic<int> counter in place of the tick count. Keeping the process id separates concurrent test processes, and the counter separates calls within one process even across threads. That needs the atomic include. I am also adding a utf16 helper that returns the raw bytes of a wide string, for tests that compare pipe or file contents written as UTF-16. I am adding occurrences for counting repeated annotations in a message. It moves on by one character after each match, so overlapping matches are counted too.

For failures there are two helpers. failureOf returns a Failure that holds toString and, when a vosexception is thrown, its code. A plain vexception gives code 0, and no throw gives the marker text "<no failure>" so a comparison fails in a readable way. runtimeFailure is for code that throws std::runtime_error that is not a vexception. It catches vexception first and reports it as a test failure, and it returns an empty string when nothing is thrown. Converting what() one char at a time is fine, since these messages are ASCII. Catch order matters here, because vexception may derive from runtime_error. A thrown InvalidPathException then counts as a runtime error as expected, which the path test relies on. I still need to check that hierarchy.

With these in place the local uniqueName and the sddl include can go from the thread test file, and the security and path tests collapse to EXPECT lines. dataFile is being dropped, probably because nothing still uses it once the long-path test that needed the temp folder is gone. I will grep for dataFile and TARVO_DATA_DIR to make sure. For tests, the rewritten assertions exercise the helpers directly: the prefix checks on joinLongPath messages, the sid allocation text, and LookupAccountName plus the frame's function name.